The profile cut and profile feature dialogs cannot be browsed in the gallery, and stories cannot open them. Both should be reachable the same way as the macro sub-dialogs, so their layouts can be reviewed and exercised like the other dialogs.

Right now registerGalleryEntries builds its list of entries inline and hands off to helpers for some groups. The macro dialog's sub-dialogs come from vtlhost::registerMacroSubdialogEntries, which lives in macro_subdialog_samples.h. Nothing registers the profile dialogs. I'm following that pattern: I include profile_samples.h and call vtlhost::registerProfileEntries(entries) right after the macro sub-dialog call. The profile entries then sit beside the related macro entries and before the find-and-replace grid entries. Keeping them in their own header stops this function from growing and matches how the other sample groups are split out.

The story runner changes alongside this. openLine accepts "open profile-cuts" and "open profile-features" with no arguments and lists both in its error message. runStory dispatches them to playProfileCuts and playProfileFeatures. Entry names in registerProfileEntries probably need to be unique across the gallery, so I'll check them against the existing names. A test should confirm that each new gallery entry renders. It should also confirm that a story opening either dialog plays, and that adding an argument produces the "takes nothing more" failure.